Page Up and Page Down in the draw list move by however many items happen to be wholly inside the view at that moment. The step changes with scroll position and can drop to nothing. A page should be a steady amount: as many whole rows as the view's height holds.

Today ItemsOnPage walks every item and counts those whose display rect lies entirely within ClientRect and which FSelection.Visible reports as visible. That count depends on where the list is scrolled. With a partly scrolled row at the top or bottom, fewer items qualify. If the view is shorter than one item, the count can be zero, so the page keys stop moving. It also costs a full pass over ItemCount on every key press. I want the page to depend only on geometry. I take the height of the first item's GetItemRect and count how many leading items share its Top, which gives the items per row. The page is then at least one row, or as many whole rows as ClientRect().Height() holds, times that per-row count.

This assumes uniform item heights, which is probably the list's layout. An empty list still returns 0. A first rect with no height returns 1 rather than dividing by zero. The header comment needs rewording to match. The keyboard test should stop hardcoding five. It should derive the page from the client height over the first item's height, assert that at least three items fit, and check that Page Up and Page Down move by exactly that many.